The routine that refreshes the local word dictionary, and the header that declares it, have names and a location that do not match what they do. The routine acts only on super-client installations and only brings the local copy up to date, yet its name and the header's path suggest otherwise. Rename and relocate both so callers and tests read clearly, with no change in behaviour.

Right now GetWordList, on first use, gets the path from GetLocalWordDictionaryPath and calls RefreshWordDictionaryFromServer before it opens COperateMdb. That function returns at once unless GetCurTessalInstallStyle() is kSuperClient. The header comment says it first deletes the lock file word.ldb beside the database, and fetches the server's copy only when there was no lock file or it could be deleted. Other installations keep their copy. "FromServer" describes where the data comes from, not what the call guarantees to its caller. From GetWordList's side, it brings the local word.mdb up to date before opening it. So I am renaming it to RefreshLocalWordDictionary. The declaration is moving into a header under server/ named WordDictionaryRefresh.h, which fits the other server-side refresh code better than store/WordDictionaryDownload.h.

This is purely a rename, so the install-style guard, the lock-file handling and the call order in GetWordList stay as they are. Every include of the old header has to switch, including the test source. Any other caller of the old function name also has to be updated, and I still need to search for those. Existing tests should keep passing unchanged apart from the name. They should still pin down that a non-super-client install leaves the file alone, and that a lock file which cannot be deleted prevents the fetch.